The QC programs open the lab's files in one undifferentiated way. A run that only reads the history, the archive or the targets opens them exactly as a run that rewrites them does. Any program can also open a lab file, or name its unit, by itself. So a reader started beside a writer, or a writer that never took the lab folder, could disturb a rewrite in progress. Reading must never touch what a writer is busy with. Writing must happen only while the run holds the folder. A new report must never overwrite an existing file.

Today every lab-file operation is a free function taking a Runtime&: read_history, read_history_results, read_history_chart, trim_history, append_record, read_cibles, read_cibles_chart and write_cibles. Each one opens its file with rt.open_file(unit, name, position, RecordStyle::plain, loc), which says nothing about whether the caller means to read or to write. The programs also reach past these functions. The target program opens kHistoryUnit on "Ref_mat.txt" itself, and raises read and range failures against kHistoryUnit directly. A reader and a writer therefore look the same when they open a file.

That is the root of the problem. A writer's opening sweeps the leftovers of killed rewrites, and the archive append may cut a torn tail or write lines. A reader that opens the same way could, probably, remove or cut something a live writer is in the middle of. Nothing checks that a writer holds the lab folder before it writes, so a leftover could belong to a run that is still going. I want two openings with different rules. A reader's opening asks for Access::read only. A writer's opening asks for Access::write and first throws std::logic_error, naming the file, unless rt.holds_folder() is true. Writing without the folder is a programming mistake, not a lab condition, so a logic_error suits it better than a runtime failure.

I could simply add an access argument to each free function, but every call site would still choose its own access and could still name units freely. I prefer small objects: HistoryFile, ArchiveFile, RefusedFile, TargetFile, SeriesFile and ReportFile. Each owns its name, unit, layouts and way of opening, and carries the failures the programs used to raise by unit. Those are fail_out_of_range and fail_too_short on the history, and fail_read and fail_out_of_range on the series. Then no program has a reason to touch a unit directly. I also want to split trim into the archive's append_batch plus the history rewrite, keeping the order: the archive first, with its close syncing it, then the history. With that order a failure still leaves every record in at least one file. append_record will take a HistoryRecord rather than four loose values. The "negative means sliding" rule moves into is_sliding_target, so fileable and the result program share it. Under it, zero, signed or not, stays a fixed target.

For edge cases: the result program both trims and appends, so it must already hold the folder when it does either. Once the record is filed it releases the folder with unlock_folder before the end-of-run pause, so the next run need not wait for the operator. It then treats a pause failure as ignored, since nothing can undo the filing by then. The target program locks the folder at the start, keeps "Ref_mat.txt" open for reading the whole run, and writes "Cibles.txt" under the lock. The chart readers only read. The report opens with Access::create_new and RecordStyle::carriage_control under a name built from the run date and time. A second run in the same second then fails rather than overwriting.

The Runtime has to gain the Access parameter and holds_folder, and every program has to move to the objects. lab_layouts exposes the layouts that other code probably still needs. read_records becomes a HistoryFile method, so the internal helper is renamed read_each_record.

Tests should pin down several things. A writer's open without the folder throws and leaves the file untouched. A reader's open never cuts or rewrites. A repeated trim after a torn archive batch still cuts the torn part and does not append the batch twice. Appending to a file without a final line end starts a new line. Creating a report over an existing name fails. is_sliding_target(-0.0) is false while any negative value is true.